Several test files each keep their own copy of the same helpers. One switches a forked child to user and group 65534 with no supplementary groups. The other lists the names in a folder. The copies are identical, and a fix made in one can silently miss the others. These tests should share one definition of each helper and behave exactly as they do now.

Right now this race test, the privilege test file and one other test each define namesIn the same way, as a std::set of filenames from a directory_iterator. Two of them, this file and the privilege test, also declare kNobody and kNogroup as 65534 and call setgroups(0, nullptr), setresgid and setresuid inline in forked children. The privilege test does that in two places. I plan to move namesIn into the temp-dir support header next to readFile and writeFile, since it is a folder helper like they are. That header then needs <set>. I will put the drop to nobody in its own support header that exposes becomeNobody() and returns true only when all three calls succeed.

The call sites keep their exit codes: _exit(1) in startSwapper and _exit(3) in the privilege child. asNobody still short-circuits so that what() runs only after the drop succeeds. The return value must keep the same order and short-circuit, with groups first, then gid, then uid, because setresgid fails once the uid is gone. I still need to check whether any other test defines its own namesIn, which would now clash with the shared one. No new test is needed, because the existing root-only tests exercise both helpers.